The simulated HID port cannot act out a firmware update. A real device answers HEXApply and then restarts into its boot loader. The old handle then reaches nothing, and the device shows up again, often under a new path. The simulator just keeps answering on the same handle. Updater code that must notice the restart, enumerate again and reopen has no realistic test bed. I want the simulator to be able to behave this way when asked, with tests that prove it.

Today DevsimHidPort's Write feeds the request to the Device and queues its reply pieces as pending input reports. Read hands them out for as long as the port is open and plugged. Nothing models the device vanishing after HEXApply. Unplug is close, but it fails IsOpen and does not fit what really happens. On the PC's side the handle stays open while reads and writes fail. So I'll add an opt-in SetRestartOnApply(restart, path). Write marks the last piece of a reply that acknowledges HEXApply ('Q', class 9, item 54). When Read hands out that piece, the handle is marked dead, the rest of the queue is dropped, the path moves to the new one if one was given, and a counter goes up. Open clears the dead mark, so reopening at the new path works again.

The test sends HEXApply and reads the answer, checking 'Q' at report byte 5 and 54 at byte 9. It then checks that IsOpen is still true, that a short Read returns Error, and that Write fails. It checks that Restarts is 1 and that Enumerate lists only "devsim:boot". After reopening there, a HEXData write (item 56) must be answered, and Restarts must stay at 1.